The logbook database reports the outcome of opening, reading, storing and closing as bare integers. Callers compare against magic values such as 1 and 2, which hides their meaning and lets a wrong comparison slip through unnoticed. Each outcome should be named and checked by the compiler.

The search in FindQuery::Search is a typical caller. It checks that database.BeginReading("rb") returns 1 before it starts. It then walks positions until ReadAtPosition returns 2, which it takes to mean the end of the data or a bad read. Other callers mix conventions: the export command compares against LogBookDatabase::kOk, while the report pages compare against 1. Because all of these are plain ints, nothing stops a caller from testing for the wrong number. The database's Open already returns values meant as kOk and kFailed.

I want LogBookDatabase to expose scoped enum results: OpenResult, ReadResult, StoreResult and a general Result. Scoped enums don't convert silently to int, so every stray 1 or 2 fails to compile, and the compiler finds each caller for me. In the search, 1 becomes Result::Ok and 2 becomes ReadResult::EndOrBadRead. The loop logic is unchanged: it still stops on that value and otherwise checks erased and Matches.

The export command and the report pages need the same rewrite. So do the database tests. Their assertions should compare against the named values, for example OpenResult::Opened, StoreResult::Stored and ReadResult::Read.